When a durable run is cancelled after some tasks have already finished, the task rows for those finished tasks show up as "cancelled" instead of "completed". Finished tasks should stay completed. Only the task the run was standing at should be closed as cancelled, so the reported state of a workflow matches what actually ran.

Right now a checkpoint of the walk is just a save. A save opens the row of the task the run stands at, and it never completes the rows the run has already left. So when the cancel comes in, it closes every row that is still open. In the pause/unpause/cancel test this leaves a, b and c all cancelled, even though a and b finished. The fix belongs in the snapshot store. A checkpoint that records a task's result should mark that task's row completed, and the cancel or failure then closes only the row still open.

The durable-run test should then expect a and b completed and c cancelled. The store needs its own test as well. It should cover a run reaching a delay, where the delay's own result is recorded before the run parks. It should check that a later failure leaves every finished row completed. It should also check that a's completed_at does not move on later saves.